The channel does nothing with most of the application events it is given. Becoming active, resigning, entering the background or foreground and terminating all have empty bodies. The remote-notification registration result, whether a device token or an error, is dropped. When a user activity is handed to the app, the platform's restoration handler is never answered.

The channel should take note of each of these events: its name, the application, and any detail such as the token, the error or the activity type. It should keep a bounded, readable record of them. It should answer a user activity's handler at once with nothing to restore. The aim is that these hand-offs are no longer silently lost, and that tests and diagnostics can see what arrived.

Today `ChannelSDK` declares the life-cycle calls and the two remote-notification calls as inline empty functions. `continueUserActivity` takes only the application and the activity and simply returns true. There is no way to pass the platform's restoration handler, so whoever calls it cannot get that handler answered through the channel. The game-service client interface also has no entry point for the device token, the registration error or a user activity. The desktop `AppDelegate` has nowhere to send them either. The chain breaks at every layer, not just inside the channel.

I want the channel to record these events itself rather than forward them to the adapter. The adapter interface has no part in life-cycle or registration events, and the channel is the one place every path of the built-in client reaches. So each of the seven calls becomes a real member that appends an `ApplicationEvent` to a `std::deque`. The event holds the application delegate's name for the call, the application pointer and a detail string. A single private helper, `noteApplicationEvent`, does the appending, so the names and the cap live in one spot. Its detail defaults to empty for the plain life-cycle calls.

I am choosing a capped deque over plain logging because tests, and probably other diagnostics, need to read the events back in order. `applicationEvents()` exposes them oldest first. The cap is `kMaxApplicationEvents`, 64, and when it is passed the oldest entry is dropped from the front. A deque makes that cheap, and it keeps a long-running app from growing the record without bound. `reset()` must clear the record along with the rest of the state, so tests start from nothing.

For `continueUserActivity` I add a `RestorationHandler` parameter. The channel notes the activity, with its activity type as the detail, and calls the handler immediately with no objects, then returns true. It restores nothing of the app's, and the platform expects the handler to be answered. Edge cases:
- The handler may be an empty `std::function`, so I call it only if it is set.
- The application pointer can be null, since it comes from `Application::current()`, and it is only stored, never dereferenced.
- An activity without a type yields an empty detail.

The URL hand-back definitions and `supportedInterfaceOrientations` are also leaving this source file. Their new home needs a look so that nothing goes undefined at link time. Around the channel, the game-service client interface gains `didRegisterForRemoteNotificationsWithDeviceToken`, `didFailToRegisterForRemoteNotificationsWithError` and `continueUserActivity`, with the same handler type. The channel-backed client forwards each to `ChannelSDK::shared()`. `AppDelegate` gains matching methods that hand off to the client, and it logs the registration failure.

Tests should pin down several things:
- Each life-cycle call lands in `applicationEvents()` in order, with the right name and an empty detail.
- The token and error arrive as detail.
- After more than 64 events, only the newest 64 remain.
- `reset()` empties the record.
- The handler is invoked exactly once with no objects, even when no adapter is set.
- On the delegate side, a recording client should see the token, the error and the activity, and should receive the very handler it was given.